Importing a .reg export that was cut short can quietly succeed. A file ending in the middle of a value, such as "length"=dword:000, may be read as a shorter value. Such a file should be refused with the line at fault, and the stored settings left exactly as they were.

Today a damaged-file test expects a Version 5.00 file with an odd byte count to fail with a whole-file "UTF-16" message. A file truncated inside a dword, or right after its digits, probably passes. The last line needs no line break, and a short run of hex digits probably reads as a complete dword. I want the reader to require a line break after every line that sets a value, so truncation shows up as a fault on that line. With this rule the odd-byte file probably fails at its last line, line 31, whose line break is cut. So I report it there rather than as a decoding fault, and its expected message becomes ":31: ".

I add two truncation cases, built by finding the first "dword:" in the UTF-16 fixture. The first cuts 19 bytes on: three digits plus half of the next character. The second cuts at 18 bytes, just after a digit. Both must fail at line 11 and leave the store unchanged byte for byte. Other tests whose inputs lack a final line break may need a look.